The parameter-file code keeps its own copies of helpers that other parts of the configurator also need. It has a private case-insensitive name comparison, a raw POSIX access() check for write-protected files, and a bare literal 5 as the fallback CAN bit rate. The INI reader and the image writer carry near-identical copies of the same logic. Shared file and text helpers should live in one common place so every caller behaves the same. The save behaviour stays as it is: a write-protected parameter file is still refused, not silently replaced.

Right now ParamFile includes configurator/SafeFile.h and unistd.h. It defines EqualNoCase in its anonymous namespace, and SaveParamDocument calls ::access twice (F_OK, then W_OK) to refuse a file that exists but cannot be written. The image writer does the same access check, and IniFile has SameName, which is the same comparison under another name. ReadWindowParams also falls back to 5 for CanBr with no name on the number. Two copies of one rule drift apart over time, so I want one definition of each.

SafeFile moves into common, and I give it IsWriteProtected(path), which wraps exactly the F_OK-then-W_OK condition. That keeps the meaning unchanged: a missing file is not protected, and an existing unwritable one is. EqualNoCase moves to common/Text.h so IniFile and this file share it. The literal 5 becomes FallbackCanBr, probably declared in the ParamFile header. I still need to check where it is declared and that its value stays 5. I do not inline a fresh std::filesystem permission check in each caller, because permission bits do not say what access() says for the current user.

Once these move, ParamFile no longer needs unistd.h. The error text still uses std::strerror(errno) after IsWriteProtected, so errno must still come from the access call. Wrapping the call in a function does not change that. Other includers of the old configurator/SafeFile.h path need updating, and I should check whether <algorithm> and <cctype> are still used here. Tests should pin down that saving over a read-only file throws EParamWriteError without changing the file, that saving a new file succeeds, and that a missing CanBr element reads back as 5.